Reading form text guards against data nested too deeply, but an inline frame's own form data seems to be counted apart from the text that places it. Both are read on the same stack, so a frame nested deep in a form, whose own data is also deep, can go well past the limit that either text alone would hit. The levels should add up: the text's depth plus the frame data's depth. Going over should give the usual "nested too deeply" parser error, leave the form empty and destroy any frames already made.

The reader refuses form text nested past some depth and raises an EParserError whose message starts "Form data nested too deeply on line ". An inline frame such as one declared with `inline Deep: TDeepFrame` has its own form data, which is read while the outer text's reading is still in progress. As far as I can tell, that inner read starts its level count from nothing. Each text then stays under the limit on its own while the real stack depth is the sum of both. The limit exists to protect the stack, so the count has to follow the stack, not each text.

The fix I want is for the frame's read to start from the level of the text that holds it and to add its own levels on top. I do not want a separate, smaller limit for frame data. That would be arbitrary, and frames that hold other frames would still stack up without bound. The test file already has a NESTING_TEST_FRAME macro and VCL_PUBLISHED entries for TCycleFrameA, TOuterFrame and TLeafFrame. I add TDeepFrame the same way, with form data that nests 120 panels deep. Its last panel is DeepPanel119, so I can check that the frame was read all the way through. The test also needs the form text header included alongside the filer and form-resource headers.

The test builds a holder text that wraps the frame in a given number of TTestPanel levels, then reads it twice. At 50 outer levels the read must succeed, and FindComponent on the frame must find DeepPanel119. After that form is released, nestingFramesAlive must be back to 0. At 100 outer levels the read must throw EParserError with the "nested too deeply" prefix. Neither depth alone trips the limit, so this pins down that the levels add up. It also checks where the limit sits, without the test naming the exact number.

The failure case raises the usual edge cases. The error is thrown from inside the frame's read, after the outer panels and the frame object have been made. Afterward the form's ComponentCount must be 0 and nestingFramesAlive must be 0. In other words, unwinding has to free the half-read frame and the outer panels and must not leave anything half-made in the form. I expect the existing cleanup on read errors to cover this. Sharing the level count must not change that cleanup, which still needs a look.